Several test-support headers each keep their own little-endian byte writers. The BMP helpers have Put16/Put32 that poke into a buffer at an offset, the sound helpers have Put16/Put32 that append, and other tests write shift-and-mask loops by hand. They all do the same job with slightly different signatures, and a test that includes two helper headers risks clashing names. I want the test code to write little-endian fields through the project's shared byte-order utilities instead of private copies. The bytes the helpers produce must stay exactly the same.

This test-support header builds BMP files in memory for the display tests. MakeBmp24 and MakeBmp8 fill in the 54-byte header, and MakeGlyphFile writes a glyph table with a magic word, a version and 95 entries of four floats, each float stored as raw bits. All multi-byte fields go through two local inline helpers. Put16 stores the low and high byte at `at` and `at + 1`. Put32 loops i from 0 to 3, storing `v >> (8 * i)`. Both write into a pre-sized vector, so they index into it and never grow it.

The issue is duplication rather than wrong output. The sound test helpers define their own Put16/Put32 with the same names but append semantics: two arguments, push_back. Another BMP builder has a put32 lambda, and the Ogg test writes granule and CRC bytes with hand-rolled loops. The project has `core/byte_order.h`. I plan to include it here and call WriteLe32 and WriteLe16 in place of the local helpers, then delete Put16 and Put32. I'm assuming from how I intend to call it that WriteLe takes the buffer, an offset and a value and writes in place, with an Append counterpart for the sound helpers. I should confirm those signatures in the header before leaning on them, including that WriteLe16 accepts the values passed here without a narrowing complaint.

I could instead keep Put16/Put32 and make them thin wrappers. That keeps call sites untouched, but it preserves the name clash with the sound helpers' append-style Put16/Put32 and leaves two vocabularies for one idea. Renaming every call site is noisier, but afterwards WriteLe always means in-place and AppendLe always means push_back, so a reader can tell the two apart from the name.

Removing the helpers from this header breaks every user of them. The BMP decode test pulls in `testsupport::Put16` and `testsupport::Put32` through using-declarations, and those have to go. Its calls in the sixteen-bit widening test and the header-mutation table switch to WriteLe16/WriteLe32. Those become unqualified calls, so they probably resolve through this header's include of byte_order.h, which is worth checking. The sound helpers drop their own Put16/Put32 for AppendLe16/AppendLe32. The other BMP builder's lambda can forward to WriteLe32. The Ogg granule write splits into two 32-bit writes at `page + 6` and `page + 10` without a 64-bit writer. That is byte-identical as long as the low word goes first. The CRC loop becomes one WriteLe32 at `page + 22`. I should grep for any remaining Put16/Put32 callers.

Some cases need care. Negative widths such as `uint32_t(-4)` and sentinel values like `0xfffffff0u` and `0xffffffffu` must land as the same four bytes. With a plain shift-and-truncate writer they will, but I'll check WriteLe32 has no range assertion. The glyph file stores float bits via memcpy into a uint32_t, so the writer must not reinterpret its argument. For the header-mutation and sixteen-bit cases the bounds matter: offset 34 plus four fits inside 54, and writes at 54 and 56 in a 58-byte file fit exactly. If WriteLe bounds-checks, none of these should trip it.

The existing suites are the real test. The BMP decode tests compare our decoder against SDL on these generated files, the header-mutation table expects specific accept and reject results, and the sound and Ogg tests parse what the builders emit. If every one passes unchanged, the produced bytes are identical. A direct check that MakeBmp24 for a small image starts with 'B', 'M' and the file size in little-endian order would pin the layout down explicitly.